When a genome file carries a document type that declares entities, the reader today quietly accepts it and leaves references such as "&j;" in the flame name as written. That hides the fact that the file asked for something the reader will never honour. Such files should be refused, quickly and with a clear reason. A stray undeclared reference in an ordinary file should still read as plain text.

Right now the reader never processes a document type. The entity-bomb test reads the file and expects the name to come back literally as "&j;", and the external-entity case likewise as "&e;". That is cheap, and nothing gets fetched, but the user gets a genome whose name is junk and no word that the file's declarations were ignored. I want a file whose document type declares entities to be rejected with one stated reason: "its document type declares entities, which are never expanded". The reader still never expands or fetches anything. It just stops pretending the file read cleanly. Refusing is better than silently skipping, because silently skipping looks like success.

The existing test has to flip. Both the bomb and the external SYSTEM entity should now come back through errorOf with that exact message. The timing bound stays under 100 milliseconds, so the refusal has to happen without evaluating the nested entities. I also have to pin down the edge case: a flame with name="&e;" and no document type at all must still read, with the name left as written. Otherwise detection keyed on "&" in attributes would wrongly reject it. The comment above the test should say entities are refused as well as never expanded.